When a gateway is disabled from the gateways settings screen, it still shows as available. The friends page also still lets the user add a friend on that network. The core keeps the gateway in its registered list after it is unregistered. A disabled gateway should read as offline everywhere until the user sets it up again.

Right now EditGatewaysScreen::refresh asks hub_.service().gateway_registered(network) for each row's state. The disable and save actions call unregister_gateway and register_gateway on the service directly. The core only ever adds to its list of registered gateways, so after an unregister, gateway_registered still returns true. The row keeps saying available, and FriendsPage skips its "not enabled" error for that network. I can't change how the core tracks gateways, so the UI layer has to remember which gateways the user disabled. The hub (MainScreens) is shared by these screens and the friends page, so it should own a set of disabled networks. It also needs gateway_enabled, register_gateway and unregister_gateway wrappers. register_gateway clears the network from the set and unregister_gateway adds it. gateway_enabled requires the network to be outside the set and also registered in the core. Every caller, including FriendsPage, must switch to these wrappers, or the two views will disagree.

The test should disable a gateway the core still lists, such as MSN. It should then go back and try to add an MSN friend, and expect the "MSN gateway is not enabled" error. The service log should still record the register and unregister calls.